On a device that draws with the processor, the fireplace room's light-map bake always begins at 64 texels a metre, as on a GPU. Every texel costs traced rays on the processor, so the bake is far too slow there. On such devices the light map should start at a much lower density. Wall and ceiling light is smooth enough that the picture barely suffers. GPU devices must keep today's density.

Today `packLightMap` tries densities from `FireplaceRoom::kFirstDensity` (64), halving each step down to `kLeastDensity`, until all rectangles fit the 1024-texel atlas with 2-texel gutters. `FireplaceRoom`'s constructor takes only the layout, so a processor device bakes at the same density as a GPU. The wide room settles at 32 there too. I want the processor path to begin at 16, a quarter of 64 and a sixteenth of the texels. I'll give `packLightMap` a starting density that defaults to 64, so other callers keep working. `FireplaceRoom` gets a `processor` flag, default false, and picks `kProcessorDensity` or `kFirstDensity`. Keeping the halving loop means a huge room still degrades gracefully from 16 downward. The constructor's "packed at less than" warning must compare against the chosen first density, or every processor bake would log a spurious complaint.

`FireplaceEffect::rebuildRoom` needs to pass `processor_` through. The doc comment for `packLightMap` should describe the new start. A test should pin the wide 16:9 layout to 32 texels a metre normally and 16 on the processor.